Loading an OBJ file walks the whole text several times before reading any values: once to collect group names, once to measure the longest line, and once more to count vertices, texture coordinates, normals, face corners and usemtl lines per group. On large files this costs load time. The first two passes should become a single walk that leaves the model in exactly the same state, and the timing tool's stages should be reported to match.

Right now Parse resets current_group, the fill counters and read_pos, then calls CollectGroupNames, forces group_count to 1 when there are no groups, sizes and allocates the line buffer from MeasureLongestLine, and allocates the groups table with every material_index set to -1. After that it resets again and runs CountElements. That is three scans of the text before pass three. The staged loader in the timing tool repeats the same sequence under separate "pass1" and "pass2" stages. I will replace both copies with a single survey function that lives in the shared passes header, so Parse and LoadInStages make one call. The zero-vertex rejection stays where it is. The per-line counting becomes a small tally type that CountElements and the survey can share, along with a growable table of face counts per group name. This matters because a name is seen before the final group count is known.

Some details have to match exactly. An empty group list still becomes one group. The overflow checks must still reject counts above INT32_MAX. The "f" line length guard before counting corners stays. Group lookup has to follow first-seen order. A test should build random texts, mixing every line ending, keywords in odd case, blank and oversized lines, and a last line with no end. It should run the old passes in turn and the survey on the same text, then compare group names and indices, face counts per group, material_index, line_buffer_size, and all element counts.